The two-leg and three-leg calculators each keep their own copy of the "Introduza, em primeiro lugar, através do cursor, a medida da carga!" prompt, so the text can drift between them. The three-leg form also carries a one-line wrapper around the shared upper-angle routine, and its load handler sets the spacing text identically in both branches. The wanted outcome is one shared prompt for both calculators, direct use of the shared angle routine, and a load handler without the repeated line. Nothing the user sees should change: same messages, same values, same formatting.

The three-leg form defines kLoadPromptM1 locally, and its text matches the kLoadPrompt that the two-leg form defines in its own anonymous namespace. Both hsbperna_Change and Command2_Click in the three-leg form show kLoadPromptM1. I want one definition next to UpperAngle and kSearchStalled in the shared header, declared inline constexpr, with both forms using it. kLoadPromptM2 has different wording and stays local to the three-leg file. The four-leg form has its own kLoadPrompt with the plural "as medidas da carga". Once the shared name exists, that local one would shadow it or be ambiguous under the using directives. So I rename it to kLoadsPrompt and update its two uses in hsbperna_Change and Command4_Click. Its text stays the same.

The test support also declares a kLoadPrompt, as an inline std::string. The two- and three-leg test files pull it in with a using declaration, and the calculators namespace is pulled in too. That would clash with the new shared name. I rename it to kLoadPromptText and add a comment saying it is written out on purpose. If the tests read the forms' constant, they would stop noticing an accidental edit to the wording. I update the using declarations and every EXPECT_EQ that builds the expected message vector, including the repeated-prompt cases that expect the message two and three times.

frmtrespernas::AngleFor only forwards to UpperAngle(halfSpacing, p). I remove it from the class and call UpperAngle directly in hsbaltura_Change and Command2_Click. Keeping the wrapper and moving the string would be the smaller edit. But the wrapper adds nothing, and a second name for the same calculation invites people to think they differ.

In hsblcarga_Change, both branches of the Option1 test set txtlcarga to PlainRealText(halfSpacing * 2 / 100). I hoist that line above the condition and leave only the txtdiam choice inside it: RealText(L() / 100.0) when Option1 is set, otherwise PlainRealText(r * 2 / 100). The FixedTwo reformatting afterwards is untouched, so the final text is the same.

The existing tests should pin down the behaviour. The exact prompt text must appear once per leg move or search before the load is entered, twice in the nested case where the old height is not below the leg, and three times when a two-leg short leg is dragged before the load. The load handler should give the same spacing and diameter text in both option modes.